The running application now reads the bank files only after its first frame appears. If the user quits before that read happens, the shutdown saves write empty banks over vorn_user.dat and vorn_factory.dat and the user's data is lost. A quit that comes before the read must leave both files untouched.

At present EditX::Event_Open calls LoadBankFilesAtStart directly. The other parts of the work change this: when the pages are not built yet, the window now only marks the banks as pending, and buildPages performs the read later. That leaves a gap between the window opening and the first frame. If a quit lands in that gap, PreSave_App and PreSave_Factory run against banks that hold none of the user's data, and they would write those empty banks over the real files. I am adding DeferBankFilesAtStart, which records that the read is still to come, so both saves can see that state and leave the files alone. Once LoadBankFilesAtStart runs, the saves must write normally again.

This test covers both halves of that. First it writes known contents to both files, defers the read, and calls both presaves. Each presave should still return true, and both files should be byte-for-byte unchanged. Then it loads the files, edits program 0 of bank 0, saves again, and checks that the record at offset 13 of the user file now holds the edit. That second step confirms the deferral does not stay set after the read.